When the cohort simulator writes its truth files (the sample sheet `samples.tsv`, `truth_compounds.tsv` and `truth_samples.tsv`), a failure partway through leaves a cut file under the real name. Any earlier good copy is already gone. Later tools, or a person, could read those partial tables as if they were complete. Each file should appear under its name only once it is fully written, and an earlier file there should otherwise stay as it was.

Today `writeTruth` opens all three paths with `fopen(..., "w")`, which truncates each one immediately. It then prints the rows. At the end it flushes, checks `ferror` and closes every non-null stream. A full disk or failed write is reported through `ok`, but the damage is already done: the old contents are gone and a partial table sits under the final name. The other writers in the project are moving to the same write-then-rename scheme, so I use the shared `AtomicFile` helper here rather than hand-rolling a `.part` file and rename. This keeps temp placement, flushing and cleanup behaving the same everywhere.

Each of the three files gets its own `AtomicFile`. The `ok` chain opens them in order and stops at the first failure. The body keeps using the raw `FILE*` from `stream()`, so none of the printing has to change, and it only runs when all three opened. At the end I commit each file while `ok` holds. After a failed write or commit, the remaining files are not committed. I still need to check that `AtomicFile` drops its temporary on destruction, so nothing is left behind in the cohort folder.

A test should pre-seed `samples.tsv` in a folder, force a failure, and check that the old content is still there and no stray temporary remains. A successful run should still produce all three complete files.